A bundled player program finds the song it carries by reading its own executable from a hard-coded Linux path. On systems without /proc, that read fails and the player refuses to play. The player should locate its own program file on every supported platform.

Right now PlayerProgramMain reads its own executable through the constant kOwnProgram, which is "/proc/self/exe". It hands that path to ReadWholeFile, capped at kMaxProgramBytes, and then parses the trailer with ReadBundleTrailer. That path only exists on Linux. Elsewhere the read fails and the program refuses with "cannot read its own program file". The platform layer is the right place to answer "where is my executable", since cpu, files and sample sources are already abstracted there. So I'll add a RunningProgramFile() query in platform/process.h, drop the constant, and call the query at this site. Putting an #ifdef here instead would leak platform details into the player.

The new function needs an implementation per platform. On Linux it can keep returning /proc/self/exe. Other platforms need their own OS query, and I still need to check which platforms the build targets. The return type has to work with ReadWholeFile's path parameter. A test should check that RunningProgramFile names a readable file. It should also check that a bundled program still reads its trailer back.